The drawing entry points take their blend mode as a bare integer, so every call in the disc and dot tests reads like DrawDisc(1, …) or DrawDots(2, 3, 4, 4, 2, …). Which number is the mode, and what it means, is unclear. The drawing API is moving to a named blend-mode type with values such as Normal and Alpha. The disc tests and their helpers need to use those names and still compile, with the same pixel expectations. The tests that feed out-of-range mode numbers, to check the fallback behaviour, must keep covering those values.

Right now this test file passes plain ints for the mode everywhere. ExpectedEdge, ExpectedRun and ExpectRoles take an int mode. ExpectedEdge switches on integer labels and, for mode 2, recurses into itself with a literal 1 to reuse the Normal formula. Each DrawDisc call outside the mode loops passes 1 or 2 as its first argument. Each DrawDots call passes the mode as its fifth argument. The first argument of DrawDots is a different parameter, and in one test it is 0 while the mode is 2, so I must read each call's position carefully rather than replace every small number.

The need comes from the drawing functions taking a BlendMode instead of an int. The sibling blend, span and polygon tests are being moved over the same way: DrawBlock, SelectShapeMode, DrawOutline and DrawPolygonDisc now receive Normal, Alpha, Add, Lighten and so on. An int no longer converts implicitly to an enum, so the helpers' signatures have to change, and the literal arguments have to become named values. Inside the helpers I can keep the switch on integer case labels. Comparing a BlendMode against 2 or 3 compiles as long as the type is an unscoped enum, which the sibling files already rely on with "mode == 1". Rewriting those labels to names is cosmetic, and I would rather not touch the formulas themselves.

The loops that walk several modes are where care is needed. EveryModeBlendsEdgesAndRunsByItsOwnFormula iterates over {1, 2, 3, 4, 5, 10, 6, 0, 99}. ModesThatShareTheNormalSetDrawIdenticalPixels includes 0 and -5. The clipping test iterates over {1, 3, 5, 10}. The values 0, 99 and -5 matter because they check that unknown modes fall back to the Normal set. I can't list them as named values, so I iterate over int32_t numbers and static_cast each one to BlendMode, the same pattern the blend tests use for INT32_MIN and INT32_MAX. This is probably only well-defined because the enum has a fixed int32_t underlying type, and I should confirm that in its declaration. Building the lists from named values would lose exactly the out-of-range coverage that these tests exist for.

Some smaller points follow from this. FillNoise seeds with static_cast<uint32_t>(mode) * 977u, and that cast still works from an enum, so the noise patterns stay the same. The recursive call in ExpectedEdge becomes ExpectedEdge(Normal, …), and the Alpha-mode test compares against ExpectedEdge(Normal, …) for its weights of 128 and 127. Where an expectation line grows too long, as in the dot-mode loop, I wrap the streamed message onto its own line. All hex constants, coverage numbers and comments stay as they are.

Beyond this file, anything else that calls DrawDisc or DrawDots with an integer will stop compiling. I still need to check the remaining callers and any shared test utilities that might take an int mode.

The tests should pin down that the rename changes no behaviour. Every existing pixel expectation, such as 0xfffefefe for the half-radius point, 0xff7e7e7e for the radius-one edge, and the Alpha 255-versus-256 weighting, must hold unchanged. The fallback sets must still be exercised through cast values, including 0, 99 and -5. The dot tests must still match the equivalent DrawDisc calls in Alpha mode.